When the last field of a form is typed full, the form ends at once. The Enter the user presses to confirm that field then goes to whatever comes next, unseen: a save, a question or the next dialog. A date dialog followed by the "generate?" question is one example, and the instalment count is another. A form's last field typed full should keep the cursor until Enter or Ctrl+W. One-row reads should keep moving on, unless their caller asks them to wait.

Today `read_field` keeps the cursor on a field typed full only when `ReadOptions::confirm` is set. Without it, a `TypedOut` leaves the field, and on the last field that ends `READMODAL`. `INC_OPCJE` has the same flaw: with `enter_on_last_ends`, a typed key on the last row ends the form just as Enter does. I could make callers set `confirm` everywhere, but the cause is the position in the form, not the caller. So the reader passes `pos == n - 1` into `read_field`. A full field then stays when `confirm` is set, or when it is the last field and the read is not `exit_at_edges`. A one-row `READ_PAR` still moves on, because its caller's rows decide. `READ_PAR` gains a `confirm` parameter for single reads that are followed straight by an action, such as `pytaj_o_raty`. In `INC_OPCJE`, a last row typed full returns false with `next` pointing at that same row, so it is read again and Enter ends it.

The header comments for `confirm` and `READ_PAR` need rewording. Existing tests that typed a full date or symbol and expected the form to end now need an extra Enter. The `IncOpcje` case for '7' flips to not ending. A new test should check that a date typed full on a dialog's last row consumes exactly the following Enter, so none is left over for the generation question.